The first time someone saves a picture, the save dialog opens in whatever folder the program happened to be started from. That may be a folder the user cannot write to, or just an odd place to land. Before any name has been used, the dialog should open where a Linux desktop keeps pictures. That is the Pictures folder named in the user's XDG folder settings, or ~/Pictures when there are no such settings, and the home folder when that folder does not exist. Once a name has been used, the dialog should open in that name's own folder. It should never start in the working folder.

Today ConfigureSaveDialog sets the accept mode, file mode and name filter, selects the last file name when the request carries one, and places the dialog in the upper third of the screen. It never chooses a starting directory. When there is no last name, QFileDialog falls back to its own default, which is probably the process's current directory. The program already relies on that working directory for its button pictures. So whatever folder it was launched from is where the first save lands, and that may be unwritable.

The fix is to give the dialog a directory explicitly, and to do it before selectFile. That way a remembered name, which selectFile resolves against its own path, still wins. For the folder itself I'll use QStandardPaths::writableLocation with PicturesLocation. On Linux that honours user-dirs.dirs under XDG_CONFIG_HOME and otherwise falls back to ~/Pictures. It can return a path that doesn't exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath. I'll put this in a small PicturesFolder helper in the anonymous namespace. I'm not going to hand-parse user-dirs.dirs or hardcode "Pictures", because Qt already reads that file and duplicating the work would drift. I'm also not going to create the missing folder. Silently making directories in someone's home is not the dialog's business, and home is always a sensible place to land. The header comment on ConfigureSaveDialog should say where the dialog starts.

There are a few edge cases. The user may have XDG settings that rename Pictures to, say, "Bilder", but never created that folder, while ~/Pictures does exist. In that case the configured location is what counts, and since it's missing, the dialog should go home, not to ~/Pictures. The case with no config file and no Pictures folder should also land in home. I'm assuming QStandardPaths reads the environment each time it is called rather than caching. The test depends on that, so it's worth confirming if it turns out flaky.

The test should pin down all four combinations. It uses a fresh QTemporaryDir as HOME and points XDG_CONFIG_HOME at its .config folder, restoring both variables afterwards with a small scoped helper so that other tests are unaffected. The four rows are: no config with Pictures made; no config and nothing made; config naming Bilder with Bilder made; and config naming Bilder with only Pictures made. Each row checks dialog.directory().absolutePath() against the cleaned expected path under home. Each row also asserts that the current path is not the temporary home, so a pass can't come from the working folder by accident. The failure message should name the row.

The existing test, which passes a last name in a temporary folder, should also check that the directory is that name's folder. That proves setDirectory does not override selectFile when a name has been used.